Setting a task's due date or snoozing its reminder can put a task into the store that cannot be encoded for saving. The store then holds a change it cannot write to disk, and the user finds out only later, or never, when the save fails. These two edits should check the task first, as adding or updating a task already does, and refuse with the usual notice if it could not be written.

Today `setDue` and `snoozeDue` change the task in place inside `editTasks`. `setDue` sets `due` to the start of the given day, or clears it, and keeps `dueMinutes` only when a day is given. `snoozeDue` sets `due` to the day and `dueMinutes` to the clock's hour times 60 plus its minute. No step asks whether the result can be encoded. `addTask`, `updateTask` and `updateProject` now call `isWritable` and then `refuseUnwritable` before they edit, so these two paths are the gaps. A date, or a time pushed out by a snooze, could probably fall outside what the JSON coder accepts.

I can't check from inside the edit lambda, because by then the change has already begun and is announced once the lambda returns. So I build a copy of the task with `m_tasks.at(i)`, apply the same fields, run `isWritable` on the copy, and call `refuseUnwritable` and return when it fails. When it passes I move the copy into `tasks[i]` in `editTasks`. A refused call then leaves the list untouched and sends no change announcement. The index comes from `indexOfTask` before anything changes, and nothing changes the list between the check and the edit.

Tests should cover three things. A due date or snooze the coder can't encode leaves the task unchanged, sends no change announcement and raises the refusal. Normal dates still apply as before. Clearing the day still clears `dueMinutes`.